The layout's line engine starts worker threads that read the layout's images. Nothing stops or joins them when a layout is destroyed, and a reader blocked waiting for a line cannot give up when the print is cancelled. Destroying a layout mid-print should be clean, and a cancelled print should stop waiting for lines.

Today StartEngine spins up line workers that compose lines into slots and hand them over through the filledSlots and freeSlots semaphores. There is a stop flag, but the Layout keeps no handle on the threads. So nothing can join them, and the destructor calls ReleaseImages while a worker may still be reading an image. WaitLine also blocks on a filled slot with no way out if the print status request asks to abort.

I'll keep the threads in a workers vector owned by the Layout and add StopEngine. It sets stop, releases the semaphores so a worker blocked on a free slot wakes, and joins every worker. The destructor calls it before ReleaseImages. StopEngine has to be harmless when the engine never started, as in plain icon-rendering layouts, and when it is called twice.

For WaitLine I'll store a waitAbort callable rather than have the layout know about print status. WaitLine can then poll it while waiting instead of blocking forever, probably with a timed acquire. Tests should cover destroying a layout with a running engine and WaitLine returning when waitAbort turns true.